Paths in a list file are often relative to the folder that holds the list, for example "..\models\A.CATPart" or "sub/./A.CATPart". Today nothing turns them into a full Windows path. We need them resolved against that folder, both on drive letters and on UNC shares, so the right part file gets opened whichever form the path is written in.

The Windows path helpers already join a folder and a name with exactly one backslash, and they compare paths without regard to case. Nothing yet resolves a relative path against a base folder, so a list that points at "..\models" cannot be used as written. I want a resolvePath(base, path) in qvl::platform that joins and normalizes. It has to accept both separators, drop "." segments, and pop a segment on "..". It must never climb above the root, so "D:\" with "..\..\A.CATPart" stays at "D:\A.CATPart". An absolute path that carries its own drive, such as "E:\x\..\A.CATPart", ignores the base and still gets normalized. A rooted path like "\models\A.CATPart" takes only the drive from the base.

The UNC case is the subtle one. The root there is "\\server\share", not the first backslash. So ".." from "\\server\share\lists" lands on the share and not higher, and a rooted "\A.CATPart" stays on that share. I'm writing the test to pin down each of these forms.